Some statements in the source-check code are laid out differently from how the project's formatter would lay them out. These are the fallback `GDALIdentifyDriverEx` call on the door's fd name and the `relativeToVRT` conditional in `checkNamedSource`. A format check would flag them, and reviewers would see noise unrelated to real edits. The file should match the formatter's output with no change in behaviour.

In `SourceCheck::check`, the fallback `GDALIdentifyDriverEx` call wraps its arguments at a point the formatter would not choose. The formatter would still fit `GDAL_OF_RASTER` on the first line and move only `allowedDriverList(), nullptr` to the continuation. In `checkNamedSource`, the ternary that resolves a relative source against the VRT's folder or the working directory sits on two long lines. The formatter wants the condition alone, followed by the two branches each on their own line, starting with `?` and `:`. The other files in this set, the tests, the seed writers and the fuzz harness, receive the same kind of reflow and an include reordering. So this is probably a project-wide formatter pass, not hand edits.

I apply exactly what the formatter produces and don't rewrite the code by hand, for example by splitting the ternary into an if/else. Tokens, argument order and the condition are unchanged, so driver identification and relative-path resolution behave as before. No new test is needed. The existing refusal tests, such as "VRT source outside its folder", should still pass, and the formatter's check should report this file clean.